In headless mode, links that no registered handler takes (web, mail, the store's pages) are refused, unlike in the window, where they go to the desktop's opener. A script therefore cannot check with expect-opened that such a link was opened. Headless runs should accept exactly the links the window accepts, open nothing, and record each one as opened.

Today DesktopSession::Settings has only `links` for this service. canOpenExternalURL requires `links`, a URL that openableURL accepts, and xdg-open on the path. openExternalURL returns false at once unless `links` is on. A headless front end cannot turn `links` on, because that would launch a real browser. With it off, every external URL is refused, so the application object never records the URL as opened.

I am adding a separate setting, documented in the header, that accepts the same URLs without running anything. Turning `links` on headless and leaving xdg-open off the path would be a hack and would still require that lookup. In both methods, openableURL must be checked before the new setting, so that malformed URLs (spaces, embedded commands) stay refused in both modes. The links test should go through the same cases in both modes. It should check canOpenURL, openURL and lastOpenedURL, and confirm that recording mode makes zero xdg-open calls. The headless runner probably needs to set the flag.